When a Word HTML book is imported with contents generation on, the contents caption comes out in the wrong language. It follows whatever encoding the previously shown book left behind, not this book's own text. An English book opened after a Russian one gets a Russian caption. The caption should match the language of the book being converted.

In ConvertWordHtmlText, when ImportMakeContents is on and book.contentsHtml is non-empty, the code prepends ContentsBlock() to the text. The caption that block uses apparently depends on the global DefaultTextEncoding. Nothing in this path sets that global, so it still holds the value from the last book shown. It is probably set by SetTextEncodingFromView. That makes the caption an accident of history. I could thread a language parameter into ContentsBlock, but that touches its signature and every caller. Setting DefaultTextEncoding just before the prepend is the narrower fix. I'd set it from the converted text itself, using DetectTextCharset(text).name, which needs the CharsetDetection header included. This happens after cleaning and trimming, so the detection sees the body text.

I'll add a comment saying why the value is reset there. Tests should cover both directions. An English UTF-8 page with curly quotes, converted while the global says Win1251, should get "Table of Content". A Russian book converted while it says Win1252 should get "СОДЕРЖАНИЕ". The XML import tests should stop presetting DefaultTextEncoding.